kelvora-batch only builds and runs on POSIX systems. It relies on Unix-only calls for folders, the working directory, terminal detection, write access and Ctrl-C handling, so it cannot be offered on Windows. There, drawing, folder and configuration names outside the ANSI code page would also be lost or mangled. The tool should work the same way on Windows as elsewhere: accept backslash paths and any Unicode names, and still stop cleanly on Ctrl-C. A build without .xlsx support should reject `-e xlsx` as a usage error up front, and `--help` should say that such workbooks are unavailable.

Today the batch front end talks to the operating system directly. `isFolder` uses `stat` and `S_ISDIR`. `drawingsIn` walks a folder with `opendir` and `readdir`. `currentFolder` calls `getcwd` into a fixed buffer and falls back to ".". The destination check pairs `isFolder` with `access(W_OK)`. `ConsoleMonitor` asks `isatty(2)`. Stopping rests on `sigaction` with `SA_RESETHAND` for SIGINT, SIGTERM and SIGHUP, plus ignoring SIGPIPE. None of this compiles on Windows. Even where a POSIX-like shim exists, narrow `char*` paths and `argv` go through the ANSI code page, so a name like "Tür 図.dxf" cannot survive.

My plan is to route every path through `std::filesystem` and convert explicitly with `pathFromUtf8` and `utf8FromPath`. Strings inside the program stay UTF-8, and only the boundary changes. Arguments come from `utf8Arguments`, so `parseArguments` takes a vector of strings instead of `argc` and `argv`. I could have wrapped each POSIX call in its own `#ifdef`, but that scatters platform branches through the tool. The configuration loader and the run code need the same conversions, so shared helpers in the platform layer are cleaner. Those helpers are `standardErrorIsTerminal`, `writableFolder` and `onStopRequest`. On Windows, `access` would not reflect ACLs in any case, so `writableFolder` needs a look to confirm it really tests writability there.

The stop flag needs care. A console control handler on Windows runs on another thread, so `volatile sig_atomic_t` is the wrong type for it. I am making it a `std::atomic<bool>`, which is lock-free and fine to set from a POSIX signal handler too. `onInterrupt` becomes a plain callback handed to `onStopRequest`. That helper has to keep two existing behaviours: a second stop ends the program at once, and writes to a closed pipe are dropped rather than killing the run. I need to check that it really does both.

Paths typed with backslashes must still work with `folderOf`, `withSeparator` and the common-folder logic in `collectDrawings`, which probably assume '/'. So I pass positional inputs through `genericPath` as they are parsed, and the configuration, the destination and the report after parsing. The common source folder is then made absolute through the conversions, not through `.string()`. On Windows, `.string()` would return the narrow code-page form.

Some edge cases need checking. If `directory_iterator` fails to open the folder, the loop simply yields nothing, as a failed `opendir` did before. If `entry.is_directory` errors, it returns false and the name is kept, which matches the old behaviour when `stat` failed. `current_path` failing still gives ".". In the run code, `inputPathOf` must treat "C:/plans/a.dxf" as rooted, so it should test `has_root_directory` rather than a leading '/'.

Separately, some builds have no .xlsx writer. For those, `-e xlsx` should fail during argument checking as a usage error. The check sits after the text-encoding check and before the configuration check, and returns the shared `kXlsxUnavailable` message. `--help` should add a line saying such builds write no .xlsx. For tests, a run in a folder whose name mixes German and Japanese characters should load a saved configuration with such a name, write csv and xls results and the report, replace them on a second run, and leave nothing else behind. The tests for symbolic links and /dev should be skipped on Windows.